The desktop sources no longer match the project's formatting rules. Trailing comments use two spaces before the `//`, some one-line function bodies and long expressions sit outside the style, and includes are out of order. Please bring the code back into line with the formatter's rules. Behaviour must not change, so later diffs stay free of formatting noise.

In this header, the `Settings` declarations carry trailing comments with two spaces before the `//`. One is the default constructor's note that it opens the store at settingsFilePath(). The other is the `"1" / "0"` note on writeBool. The related sources drift from the formatter's output in the same ways. Aligned trailing comments are padded with extra spaces. Short bodies such as the Settings destructor, removeKey and fileName are written on one line. A long `<<` chain of terminal names is packed onto a few lines. QDialogButtonBox is included out of alphabetical order. The likely cause is that the code was edited without running the configured formatter.

The fix is to run the formatter over the sources, not to hand-edit only the cases I happen to notice. That keeps the result reproducible. Here that means trailing comments take a single space before `//`. The changes are whitespace, line breaks and include order only, so no declaration, signature or comment text changes. The split of `"\x7f" "ELF"` across two lines is still adjacent-literal concatenation, so it keeps the same meaning. No new test is needed. The existing tests should still build and pass, and a formatter check in CI would catch the same drift next time.